The single-instance lock check needs tests for the cases that matter most and are not covered today. A file hard-linked under the lock's name must keep its bytes. A lock left by another user, such as root in the user's own runtime folder, must not stop the game or be written into. A temporary left by a copy killed mid-replacement must not linger. Several copies starting at the same moment must end with exactly one running, whatever stood under the lock's name. Without these tests, breakage in any of these cases would go unnoticed.

Today the test's helper AutreCopie forks a child that builds an InstanceVerrou, asks autreInstanceLancee(), reports over a pipe, and then waits for the parent to close its end. The parent treats any answer but 'o' as failure and sets pid to -1. So the test can only start a copy that takes the lock. It cannot start one that is expected to be refused, and it always runs as the test's own user. The lock side is being reworked so that a replaceable old file is never written in place. A new file of ours is made beside it, locked, written and renamed over the name, and a flock() on the folder makes two copies take turns at that rename. The tests have to pin that behaviour down.

I keep the raw answer in AutreCopie as reponse: 'o' when it holds the lock, 'n' when another copy runs, 'e' when it could not become the requested user. A tient() helper covers the old check. The constructor takes an optional uid. The child drops its groups, sets gid and uid to it, and answers 'e' if that fails, so a system that refuses uid 65534 skips the test instead of failing it. terminer() now sends SIGKILL before waitpid(). A copy forked later inherits this pipe's write end, so closing ours alone would never wake the first child. The lock still stays behind naming a dead process, which is what terminer() is meant to leave.

In verrouAbime I add three kinds of file under the name, all expected not to refuse. The first is a hard link to the file beside. The second is a file of another user naming pid 1, which needs root. The third is a stale lock with a leftover "tolvane.lock.k1ll3d.tmp" next to it. For every row I stat the file beside before and after. Its inode must not change and its bytes must still read "à garder". When the lock is taken, its link count must be back to 1, so the lock's name no longer points at it. The new lock must be a regular file owned by our euid, with one link and our pid on its first line. No "tolvane.lock.*.tmp" may remain.

verrouDUnAutreUtilisateur builds the real situation as root. A 0700 runtime folder is owned by 65534 under a 0711 parent, holding a root-owned lock at mode 0600 or 0644, and I keep a second hard link to that old file. A first copy running as 65534 must hold the lock, and a second must answer 'n'. The test process itself must also be refused. The lock must be a new inode owned by 65534 with one link, naming the first copy's pid, and the old file must keep its exact contents. Once the first copy ends, a third must take the lock again.

copiesSimultanees covers the race. A helper forks n children that all block on one shared pipe until the parent closes it, so they start together. Each child keeps its InstanceVerrou alive in a std::optional and pauses after reporting, so the holder keeps the lock while the rest decide. Any 'e' makes the result negative, which turns into a skip.

With eight copies and twenty rounds, for each kind of starting state (nothing, a stale lock of ours, a hard link, a FIFO, root's unreadable lock with the copies as 65534), exactly one copy may report 'o', and the file beside must stay intact. I need <grp.h> for setgroups, plus <optional> and <vector>. The lock code's new comments say its folder flock retries a while and can give up as "busy", so these rounds are what show whether the retry loop holds up under contention.